The main window tests are split in two: one checks that the first timer tick opens the configured port, scans and polls, and another separately builds its own simulated bus to check that clicking a circuit meter switches the layout and greys out Delays. They overlap heavily, and the first one hard-codes the circuit meter's identification text instead of taking it from the simulator. I want one test that covers the whole flow from start-up to switching layouts, without hand-copied device strings. It should also check that a rescan returns the window to the first device found.

Today `FirstTickOpensTheSettingsPortScansAndPolls` puts a Branch at address 2 and a Circuit8 at address 3 on a `sim::PtyServer`. It writes a settings file with the port and `scan 3`, starts the window, and after one `onTimer` checks the list text, the selection, the branch layout and the polled breaker fields. The expected second list line is typed in by hand as "Kyrel Circuit Meter 8, 3-Phase Power Meter". The second test, `ClickingACircuitMeterSwitchesLayoutAndGreysDelays`, starts a second simulated server with a Branch at 1 and a Circuit6 at 2. It opens the port directly, sets `scan` to 2 and triggers `scanAction`. Then it clicks row 1, polls, checks the circuit fields and `boardNameField` "BD02", and clicks row 0 to get the branch layout back.

So the same bus and window setup exists twice, reached by two routes, and the second test never uses the settings-driven start. Both stories fit on one bus. Using a Circuit6 at address 3 in the first test's setup lets me carry on from where the first-tick checks end and run the click-switch checks on that device. The expected identification line becomes `sim::defaultIdentificationText(sim::Model::Circuit6)` wrapped in the "03 - MAIN [...]" format, so the test follows the simulator and no longer keeps its own copy of the model string. The Branch line stays literal because the "PÜL1" Latin-1 name matters there.

Merging changes several expectations. After `setCurrentRow(1)` the selected address is 3, not 2, and the board name read back is "BD03". That value is probably derived from the address in the simulator, which is worth confirming. The `delaysAction` enabled check moves up next to the first-tick assertions, where a branch meter is selected. I keep `list` as a local from the first `findChild` so the later click reuses it.

For the ending I trigger `scanAction` again instead of clicking row 0 back. Clicking back would only repeat the selection-change path the test has already covered. A rescan adds something new: it should reselect the first device found, address 2, and bring back the branch layout with Delays enabled. The one combined test covers startup, a manual switch, and a switch caused by a scan. Its weak point is that row 0 is no longer re-clicked by hand, but that path is the same handler already run by the click to row 1.

Things to watch: `op.messages` must still be empty and `op.busyDepth` back to 0 after the first tick. Nothing in the sequence should raise a dialog. The rescan happens while the port is open, so it should not hit the "Please select a COM port" path.

The bus-scan tests get the same treatment. There, the dialog's open folds into the `OpeningThePort` table as a third source beside Scan and Window. It also checks that the window's and the dialog's opens use the settings' speed and parity, and that only a Window open leads to a scan. The two merges are parallel, and fewer separate fixtures make each behaviour easier to find.